The table-driven tests for reveal policy, lowering edits and edits made while a confirmation is pending each declare a one-off struct just to hold their rows. The loops then read every field through `c.`, which buries what each test checks under boilerplate. The rows should stay one case per line, with their meaning documented, but without a named type per test. The lowering test should also stop duplicating the reference-pointed-elsewhere denial, which the owner-facing Python tests cover. Behaviour and coverage of the remaining cases must not change.

Each of the three table tests declares a local `Case` struct with commented fields. It fills an array of them with one-row-per-case initialisers and loops with `const Case& c`, reaching every field as `c.something`. The struct exists only to name columns. Its field comments already explain the columns, so I can move that explanation into a single comment above the table. The rows can then become a `std::tuple` with the same column types in the same order, unpacked by a structured binding in the range-for. That removes the `c.` noise and keeps brace initialisation of each row, so the rows themselves barely change.

Turning fields into binding names runs into collisions with locals. In RevealPolicy the loop already builds a local `std::string at = "secret:" + ...` and an `auto handed` from the session call. So I bind the path column as `path` and the expected value-or-refusal column as `expected`, and leave the locals alone. The `who`, `level`, `revealable`, `answer` and `audit` names don't collide with anything. In EditLowering the bindings are `level`, `revealable`, `reference`, `decision`, `refused` and `audit`, and `SCOPED_TRACE` takes `audit[0]` as before. In EditWhileWaiting the column holding the other session's action becomes `meanwhile`. It sits next to the existing `meanwhile_ok` flag and is called from inside the `answering` lambda, which means capturing a structured binding by reference. That is valid in C++20, but I should confirm our compilers accept it.

There is one semantic trap. The old `Case` in EditWhileWaiting defaulted `value_written` to false, and two rows relied on that default. A tuple has no default members, so those rows, "level raised meanwhile" and "record deleted meanwhile", must now spell out `false`. If I left them short they would not compile, and giving "level raised meanwhile" the wrong value would flip the `literal_value` check. The `std::function` column type is long, so a local `Meanwhile` alias keeps the tuple declaration readable.

In EditLowering, the row that points the reference at `kNew` and expects "denied — reference not changed" duplicates what the owner-side Python tests in test_mcp_owner.py pin down, including what a denial applies. I drop that row and `kNew` with it. I keep the row where the reference stays at `kOld`, because the C++ test still has to show that an unchanged reference asks nobody. The lead comment needs to say that a reference pointed elsewhere is tested on the Python side, so a reader doesn't think the case was forgotten.

While I'm here, OwnerProof chains `.error().message()` straight off `Session::open_checked(...)` inside `EXPECT_EQ`, and formatting spreads that across four ragged lines. Holding the result in a local `opened` and then comparing its message is clearer and checks the same thing. The other tables in the suite are moving toward the same plain-loop style, so this keeps the file consistent with them.

For verification, every remaining row must still run and produce exactly the same assertions: the handed value or refusal, how many times the human is asked, the audit words, and the origin in RevealPolicy. In EditLowering that means the refusal text, the unchanged record bytes on refusal, and the stored revealable and reference. In EditWhileWaiting it means the final level, the description, the written value and the audit. The only case lost on purpose is the `kNew` reference denial, and I should check that the Python test really covers it before relying on that.